The shared wave-handling code used by the offline tools and their tests sits in the simulator's `sim` namespace, even though it is not part of the simulator. It should live under its own namespace so the tools no longer borrow the simulator's name. The whole-input resampling helper should go as well, since nothing needs it any more.

Right now this file, with the resampler, `RawUnits`, recording-rate parsing and similar helpers, declares everything inside `namespace sim`. The blink-detector tool and the tests reach it as `sim::RawWaveRun`, `sim::DataLogReader` and so on. The simulator's own wave code also sits in `sim`, so it calls `Resampler`, `SyntheticEeg` and `RawUnits` unqualified. That blurs which code belongs to the simulator and which is shared. I'm moving the helpers into `namespace tools` in both the header and the source. I'm not leaving an alias in `sim`, because that would keep the blur. `ResampleToRaw` goes entirely. The simulator streams through a `Resampler` instance sample by sample, so the one-shot wrapper probably has no remaining callers, and I still need to check that.

Because the simulator stays in `sim`, its wave code has to qualify every shared name: `tools::Resampler`, `tools::SyntheticEeg`, `tools::EegSettings`, `tools::BlinkShape`, `tools::ReadRecording` and `tools::RawUnits`. The blink tool and the detector tests swap `sim::` for `tools::`. No behaviour changes. The existing tests compiling and passing unchanged in logic, with no `ResampleToRaw` reference anywhere, is what pins this down.